A POLYLINE with flag 16 set, a polygon mesh, imports wrongly. It is treated as an ordinary polyline, so its vertices are joined one after another in file order, and the line closes back to the start whenever any flag is set. The result is a zigzag across the rows instead of the mesh's grid. The import should draw the edges of the mesh's faces, each edge once. It should respect the row and column counts and the flags that close the mesh in each direction, so that mesh surfaces in a drawing look like the grids they are.

The POLYLINE handler keeps only group 70. From it, it derives `polyface` (flag 64) and sets `closed` to `v.g70 > 0 && !polyface`. A polygon mesh therefore counts as a closed polyline. Its VERTEX records fall through to the generic path, which lays a line from each vertex to the next and, at the end, one back to the first. The polyface branch already does the right kind of work: it collects vertices into `poly_.mesh` and lays face edges through `DxfPolyfaceEdges`, with the `poly_.edges` set keeping each edge unique. A polygon mesh has no face records, though. Its faces follow from the grid, which is mCount rows of nCount vertices, given by groups 71 and 72 on the POLYLINE itself.

First, the group filter for POLYLINE has to accept 71 and 72. I then read them from `v.g71[0]` and `v.g71[1]`, the slots that VERTEX face indices use. I still need to confirm that the group storage really places 72 in the second slot for this entity. I add `polygonMesh` as flag 16 without flag 64, take `closedM` from flag 1 and `closedN` from flag 32, and keep mCount and nCount in `Polyline`. `closed` must exclude polygon meshes so that the generic closing line never appears.

I fold the mesh into the polyface branch rather than writing a separate one. It needs the same vertex list, the same edge set and the same line item with the polyline's style and colour. The edge lambda therefore moves out so both cases share it. Every polygon-mesh VERTEX is just a point. The faces can only be laid once the vertices are all in, so the edges go out when a non-VERTEX entity arrives, whether that is SEQEND or the next entity. The face arithmetic belongs in a shared helper, `DxfPolygonMeshEdges`, next to `DxfPolyfaceEdges`. Another reader that walks polylines needs exactly the same edges, and both must agree. That helper builds each quad in 1-based indices and hands it to `DxfPolyfaceEdges`, so each edge still appears once. I also set `layerOfItems_` at the top of the branch, so it is in place for the edges emitted at the end as well as for faces.

Edge cases are handled inside the helper. If either count is below 1, nothing is drawn. If there are fewer vertices than mCount times nCount, only the rows the vertices reach give faces, and any face with an index beyond the vertex count is skipped. Closing in a direction wraps the last row or column back to index 0 by modulo, and the shared edge set prevents duplicates. A mesh with flag 64 also set stays a polyface, because `polygonMesh` requires 64 to be clear. The plane stays World for flag 16, as before.

The other reader needs the matching change: parse 71 and 72, stop the closing segment for meshes, and emit the mesh edges at SEQEND or at the next entity. Tests should pin down several things: an open mesh gives exactly the grid lines with no line back to the start; flag 1 and flag 32 each add the wrap edges in their own direction; a short vertex list draws only complete faces; zero counts draw nothing; and a polyface still draws from its face records.